A few long lines in the tile cache code are not laid out the way the project's formatter would lay them out. The same is true in some other sources. Running the formatter therefore produces unrelated layout churn, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in the tile cache are the problem. In Facts, the FileFacts return packs size, st_mtime and a nanosecond timestamp (st_mtim.tv_sec scaled by 1000000000 plus tv_nsec) into hand-wrapped continuation lines. In Store, the tile.body assignment joins the entry's parent path with hash, a dash, UniqueSuffix() and kBodyExtension on one overlong line. Both are probably longer than, or wrapped differently from, what the configured column limit and wrapping style produce. The make-options code, the estimate text and the HTTP header lookup have the same kind of lines. I am fixing them together so that a single formatter pass leaves the tree clean.

I am taking the formatter's own wrapping rather than raising the limit or fencing these lines off from formatting. Either of those would let the style drift further. Nothing about the expressions changes: operand order, the casts and the arithmetic stay identical, so the timestamp and body path come out the same as before. No new test is needed. The existing cache tests should still pass, and a formatter check over the files should report no differences.